Two test files build the same fixture by hand. Each makes a 320×240 top-level window, puts the engine's video widget in it, sets the engine's size in twips, shows the window and waits for it to be exposed. The copies can drift apart, and each new test of the picture would need a third copy. I want one shared fixture that gives a shown, exposed window carrying the engine's picture, plus easy access to the engine and to the picture image. The existing tests in both files should keep checking exactly what they check now.

In the software-picture tests, the `Playing` struct owns a `QWidget` and an `MpvEngine` built with `kTpp` twips per pixel. Its constructor resizes the window to 320×240 and reparents `engine.videoWidget()` into it. It sets the engine's width and height to those pixel sizes times `kTpp`, shows the window, expects `qWaitForWindowExposed` to succeed, and then opens `RealPicture::clip25` through `openAndWait`. The other test file's `VideoWindow` does the same setup without opening a clip and adds a `picture()` that returns `engine.videoView()->picture()`. The setup is copied word for word. That duplication is what I want to remove.

I'll move the shared part into a support header, `support/PictureWindow.h`, with a `PictureWindow` struct. It holds the window and the engine, does the resize, reparent, sizing, show and exposure wait, and offers `picture()` as the rendered image. Each test's struct then derives from it and keeps only what is specific to it. `Playing` opens the clip and knows how to grab the picture's window from the server. `VideoWindow` reads the frame number. I prefer inheritance to a member or a free setup function because the tests already write `p.engine` everywhere, and with a base struct those accesses stay as they are. The `kTpp` constant in this file is then only used by the moved code, so it goes. Whether the other file still needs its own `kTpp` for other checks needs a look there.

There is a naming clash to handle. `Playing::picture()` currently returns the `MpvPictureWindow *`, while the base's `picture()` returns a `QImage`. If I kept the name, the derived one would hide the base one, and callers would quietly get a different type. So I'll rename the accessor in `Playing` to `pictureWindow()` and update its uses: the `qobject_cast` to `MpvShmWindow` and to `MpvRasterWindow`, and inside `onScreen()`. Then the no-shared-memory test can write `p.picture()` instead of reaching through `p.engine.videoView()->picture()`.

Ordering matters. The base constructor runs before `Playing`'s body, so the window is shown and exposed before `openAndWait` runs, as it is today. The `EXPECT_TRUE` on exposure moves into the base, so a failure still shows up in whichever test it happens in. The sizes must stay exactly 320×240 and scaled by the same twips-per-pixel value; otherwise the quarter checks in `RealPicture::showsClipQuarters` and the frame reading in the other file could shift. `SetUp` and `TearDown` still force the software output around each test, and since the fixture is built inside the test body, that still happens before the engine exists.

No new test is needed. The point is that behaviour stays the same. The existing tests should pass unchanged: the shared-memory window shows the clip and shows it again once uncovered, the raster fallback still shows the clip both on screen and in the engine's picture, and the other file still reads the right frame numbers.